The library's public headers sit in internal source folders, so code outside the library has to reach them through paths like "shell/tuSystem.h" and "sound/tuSound.h". The platform layer also lives in a bare top-level namespace that could clash with a user's names. Public headers should be included through one stable tu/ prefix, and the platform layer should sit under the library's own namespace, so the library can be used from outside its source tree.

The MIDI module includes the system and sound headers by their source-folder paths, "shell/tuSystem.h" and "sound/tuSound.h". It calls platform::MidiCommand and compares against platform::MCI_NOTIFY_SUCCESSFUL. Once the public headers are installed as <tu/...> and the platform layer moves into tu::platform, those old paths and names stop working. I could add a namespace alias or a using-directive at the top of the file so the old names still resolve. I'd rather spell out tu::platform at each call site, because there are only a few of them here and an alias would hide where the names come from. The "platform/midi.h" include stays as it is, since it is internal.

The same rename has to reach every file that uses platform::, including the system shell, the draw bench and the MIDI tests, or the build breaks. The behaviour of the module does not change. Send still ignores its result, and MidiNotifyMessage still queries the mode only on a successful notify while midi.open is 1. The existing MIDI tests, which dispatch MM_MCINOTIFY through WndProc, should keep passing unchanged apart from the new qualified names.